The program expects ccdb.db and wb.lst to sit next to the executable. That breaks when it is installed to a folder the user cannot write to. The whitelist cannot be saved, and the rules database cannot be used from a writable place. Both the GUI and the CLI should still use the executable's folder when it holds ccdb.db. Otherwise they should fall back to the user's own folders, so an installed copy works without write access to its install directory.

Right now TForm1's constructor fills an empty appDir with executableFolder(). FormCreate then calls initGlobalSettings with that folder, which sets AppPath and builds DbFileName by appending "ccdb.db". The whitelist is found with Whitelist::inAppFolder(globals().AppPath). The CLI commands do the same thing separately. Each one picks executableFolder() or an --app-dir or --db value and derives the file names from the folder. Because every place assumes one folder, that is why there is no way to keep user state elsewhere.

I want a single resolver, AppPaths, that returns appPath, dbFileName, whiteListFile and stateFolder. GlobalSettings then carries WhiteListFile and StateFolder, and callers stop rebuilding paths. The form calls initGlobalSettings(appPaths(m_environment.appDir)) and builds its whitelist from globals().WhiteListFile. The constructor stops defaulting appDir itself, because the resolver has to tell "not given" apart from an explicit folder. I keep the string overload of initGlobalSettings, mapped to a plain app-folder layout, for callers that really mean one folder. The CLI's silence, check-updates, note and rules commands need the same resolution for their defaults, along with the help text for --app-dir and --db. The GUI also needs a step that copies the bundled database into the user's folder the first time.

Tests should cover both cases. With --app-dir given, every path stays in that folder. When the executable's folder holds ccdb.db, it is still used. When it does not, the paths land in the user's folders. A missing database must still raise an error and must not leave an empty file behind.